The shift search always matches whole profiles across the full width, and it only accepts a shift that explains the change at least twice as well as no shift. Callers that estimate motion per tile of a band need matching restricted to a range of columns. Some also need a different acceptance threshold, and short profiles need a search that fits them. Without this, per-tile motion estimates cannot be made.

Today FindShift and RefineShift compare f and g over every column of g. Mismatch requires overlap on 40 % of the full width, and Spread takes the variance over the whole profile. The gain over no shift is a fixed constant of 2 in the implementation. Tile-wise estimation needs both limits as parameters. Splitting profiles into tiles and copying them would shift the indices and lose the neighbouring columns of f that a shifted match reaches into. So I pass a column range, from to to−1, applied to g only, and f can still be read outside it. An empty or inverted range (to not above from) means the whole width, so the existing callers keep their behaviour through a default argument.

I also expose min_gain with a default of 2, and add FindShortShift for short tiles. There the quarter-resolution coarse pass has too few columns to be meaningful, so it searches every integer shift at full resolution and then between pixels. Internally Mismatch, Spread, BestInteger and Subpixel all take the span, and the 40 % overlap rule becomes relative to the span's width. Tests should check that a default span gives the same results as before, that a tile's shift is found when only that tile moves, and that raising min_gain rejects a weak match.